The user settings code, along with the app state and deployment code, still lives in the old `kavelin::utils` namespace, even though it is UI settings. Everything else now sits under the `mirvo` naming. Move these settings into a namespace that reflects their UI role. Nothing should behave differently.

`TUserSettings` currently sits in `kavelin::utils`, next to `TAppMng`. It reads the user ini through `ini::openIni` and clears `FDefaults` when that file opens. The process-wide `userSettings()` accessor hands out a single instance. `TAppState` and `TDeployment` share the same namespace, though they are really UI settings rather than general utilities. I am moving all three into `mirvo::ui::settings`. I am not making a new utils sub-namespace, because the settings depend on the UI ini code in `app/ui/ini`.

Once they move, `TAppMng` is no longer in the same namespace. So the constructor and the `FMng` member need `utils::TAppMng`, which probably resolves to `mirvo::utils`. I am adding `using utils::appMng;` so the `userSettings()` body can keep calling `appMng()` unqualified. The `ini::` lookup probably still resolves under `mirvo::ui`, but it needs a check. The header declaration has to match, and every caller also has to change: the startup code and the test fixture that builds `TAppState`. Behaviour should stay the same, so the existing settings and state tests just need to compile and pass.